Sorting a large table by a name column is slow when many names share long beginnings, such as a company name followed by a product code. Each time the sort needs the next eight bytes of a row's collation key, it rebuilds that key from the start of the name. Long shared prefixes therefore cost time roughly quadratic in their length. The key should instead continue from where the previous piece ended, and the order must stay exactly the same. The tests should also prove that a key built piece by piece matches the whole key, and that a very large tied run sorts correctly.

Right now the sorter keeps a row's key eight bytes at a time. For each deeper level it calls `NameKeys::chunk(name, at)`, which writes the key from byte zero of the name and throws away everything before `at`. For a name like "Acme Speaker Works PR-123" every level walks the shared stem again. I'm changing `chunk` to take a resume point, the index in the name and how many key bytes were already written before it, and to return the point where the next eight bytes start. The sorter then keeps, per row, only the last four bytes, a flags word holding the ended flag and the name's capitals, and that place.

The tests need to pin down the new contract directly rather than trust the sorter to exercise it. In `TableWeighsNamesAsIcuDoes` I already compare the table-driven `whole` key against the slow path. Next to that I'll rebuild the same key by calling `chunk(x, at, chunk.next)` with `at` stepping by 8, starting from an empty place, until `last` is set. I'll unpack each 64-bit value from the top byte down and stop at a zero byte. That works only because key bytes are probably never zero, which is an assumption worth keeping in mind. The rebuilt string must equal the whole key. The random names there mix letters and digits, so chunk edges land inside numbers, inside multi-byte weights and at the very end.

`LargeTableEqualsStableSortByComparison` currently uses 5000 rows spread evenly over eight stems. That is probably too few for any one run to be split across the cores, so the shared-run path goes untested. I'll raise it to 60000 rows. Two thirds of them will start with one of four variants of the Acme stem: plain, lowercase, all caps and accented. That produces one huge run on the first bytes, which then breaks down by case and accent only at deeper levels or in ICU ties. The numeric suffix goes up to 3000 so runs split further by value. The others keep the empty string, the non-Latin stems and the damaged UTF-8 stem "\xC3(\xFF ", so a resume point inside a broken sequence is covered.

The expected order for 60000 rows can't call `CompareNames` in every comparison of `std::stable_sort`. That rebuilds two keys per comparison, n log n times, which is far too slow for a test. I'll make each row's whole key once with `NameKeys`. Then I'll stable-sort indices with `CompareNameKeys`, and fall back to `root.compareTies` only when the keys tie and the names differ. Sorting indices keeps it stable and avoids copying strings, and the index list is mapped back to names before comparing with `sortedNames`.

That comparator is my own restatement of `CompareNames`, so it needs an anchor. In `OrdersAsTheLocaleReadsNames` I'll assert that every neighbouring pair of each hand-written expected list compares strictly below zero under `CompareNames` for that locale. The hand-made orders then check the function itself, not only the sorter. The comment on the large test should name the new step it covers, a run large enough for the cores to share. The comment on the table test should say that a key made in chunks is the same.

Elsewhere, `chunk` clamps the resume index to the name's size. The sink records the next place only while the written count is within the window, so a place recorded past the eight bytes can't be picked up. The sorter frees its per-row state before allocating the order vector. None of that changes results, so the tests only have to hold the order and the keys equal.